Both photo-service dialogs, Flickr and Picasa, each carry their own copy of the click handling for the buttons they share: next, back, close, agree, search, paging, select all, home, download, the search tab, the up-level buttons and the account radios. Each also has its own copy of the source-to-page lookup. These copies can drift apart, so a fix made in one dialog is easy to miss in the other. The shared behaviour should live in one place, and each dialog should keep only what is truly its own.

Right now FlickrDlg::WindowProc and PicasaDlg::WindowProc each switch on the same set of BN_CLICKED ids and call the same base handlers: OnCloseButton, OnSearchButton, OnNextPage, OnUpLevel and the rest. The account radio toggling also appears in both dialogs, at least in Flickr's copy, and probably in Picasa's too. Both SourcePage overrides return m_pViewUser for 0 and m_pViewSearch for 2. They differ only for source 1: contacts in Flickr, friends in Picasa. The base already has PhotoDlgIds for the per-dialog control ids, so the clean fix is to add the missing ids there (back, close, search, home, tabSearch, withAccount, withoutAccount). The base WindowProc can then route clicks through one table before it falls through to ServiceDlg::WindowProc. Picasa's cancel button fills the close slot.

SourcePage becomes concrete in the base and calls a pure virtual SecondSourcePage. Next, back and the search tab act differently per service, so OnNextButton, OnBackButton and OnSearchTab become pure virtuals, and both dialogs mark their versions override. I'm using a table of member pointers plus two special cases (the radios and the up-level ids, which need the id) rather than a second switch, because the ids are runtime values and cannot be case labels. Clicks that are not shared, such as login, tags and the region range, still go to each dialog's own switch. A test should click each shared button in both dialogs and check that the right handler runs, that the radios stay mutually exclusive, and that SourcePage(1) returns the right view.